Today the admin routes decide their answers inside the Python binding: which body keys are required, 401 for bad credentials, 404 for an unknown user or key, 415 for a restore body that is not a zip, and 400 when the store refuses a value or the archive cannot be read. None of this can be tested without Python and FastAPI. I want these decisions to live in the core admin module, where plain C++ tests with a fake request can check each route's refusals, its store refusals, and which operations it takes in what order. Every route's status codes and messages must stay the same.

Each handler in this binding now mixes two jobs. It reaches into the host's `enterprise` object, the module's session functions and FastAPI's response. It also decides the outcome: `require` checks for missing keys, `refusing` turns a ValueError or TypeError into a 400, logout checks the cookie is non-empty, update_user chooses between `update_user_role` and `_user_role`, and restore checks the content type and catches the zip errors. Because those decisions are bound to pybind objects, only an end-to-end Python test can reach them. The policies in admin.h are already tested alone, but the order of checks and calls is not.

My plan is to move each route's decisions into a core flow that works through an abstract request, with one virtual operation per store or session step. The flow throws `Refused` with a status and detail. The binding then becomes a `PyAdminRequest` that does only the Python calls, plus an `answered` wrapper that turns `Refused` into `http_error`. The core must not see Python exceptions, so the binding translates them. `store_call` turns ValueError and TypeError into `StoreRefusal`, which the core's `refusing` maps to 400. Restore turns BadZipFile, EOFError and zlib.error into `NotAnArchive`, which the flow answers with 400 and `kNotAZip`. Everything else passes through as before and ends up as a 500.

I could have the flows return values, but a store result is a Python object the core cannot hold. So the request keeps the last store result in `answer` and the handler returns it. Routes whose answer is fixed (deleted, updated, revoked, logged_out) build their small dict after the flow with a helper `one`. If the flow refuses, `http_error` throws first, so that dict is never built.

I need to keep a few details. In bootstrap, a missing client or a missing host must still reach the store as "", never as None. I fetch the host when the client exists and then replace None with "", which covers both cases. In logout, the cookie goes through `text_or_none`, and the session is closed only for a non-empty token, matching the old truthiness check on the string. The cookie is dropped in every case. For create_key, an `org_id` in the body is still passed to the store untouched, with its original Python type, and only a missing one falls back to `key_org` over the caller's org. That matches the old code, where the value computed from the body's org was never used once the key was present. Login still answers 401 without calling the store when username or password is not a string, because `authenticate` returns false. The required-key check and the content-type check must run before any store call. Body keys are passed to the flows as strings through `body_keys`.

The logout handler builds the request with None for `enterprise`. That is fine because none of its operations touch the store. The delete, revoke and update handlers pass the path value as the subject.

A test should use a fake request that records each call and can be made to fail. It should check, for each flow, the status and detail of a refusal and the exact calls in order. Login refused calls only authenticate and never opens a session. Create_user with a missing key makes no store call. Restore with the wrong type stops at 415 before the store. A store refusal becomes a 400 carrying the store's message, and `NotAnArchive` becomes 400 with `kNotAZip`. Any other failure passes through unchanged. Update_user gives 404 whether or not the body has a role, and logout with an empty token only drops the cookie.